Sorting many rows by key can reserve a huge, wasteful key buffer when the first row happens to have a very long key, for example one carrying a long comment. Memory use should stay proportionate to typical key sizes, not to one outlier first row.

In sortRowsByKey, every key is appended into `arena`, a string backed by LargeArrayAllocator. After the first row's key is built, the code reserves (length + 8) * rows.size(), guessing that every key is about as long as the first. That works for uniform keys. But a first key with a very long comment would make the reservation scale by its length times a million rows. That is a large mapped allocation that the other keys never use.

I'll clamp the first key's length to 256 before adding 8 and multiplying by rows.size(). Longer keys still work, because the string grows on demand; only the up-front guess is capped. Dropping the reserve entirely would bring back frequent reallocation of a large buffer. I'll also fix the comment so it says "within reason". Offsets are stored rather than pointers, so growth does not break existing entries. A test should sort rows whose first key is very long and check that the order is right.